The simulated sources always stand on a fixed 10 m arc around the array, so stereo renders, output files, array analysis and recording-angle figures cannot be made for any other source distance. Users need to choose the arc radius per run. The current 10 m must stay the default so that existing results are unchanged.

Today the render path takes its source placement only from the sweep positions. renderStereoInto builds a const Program from sweepProgram and hands it to planFor, and the 10 m circle is built in: sourceAtAngle describes its circle as 10 m, and micDelayFrames measures delay as (r − 10)/344. Nothing lets a caller pass another distance. The Program struct is what planFor consumes, so a radius field there, defaulting to the existing value, is the natural carrier. I would rather not widen sweepProgram's signature, since its job is timing, not geometry. So in renderStereoInto I make program non-const and set program.radius after the sweep is built.

The radius then has to be threaded through each layer. renderStereo forwards it to renderStereoInto. renderOutput uses it on both the in-place path and the memory fallback. analyseArray passes it to the pickup functions and to recordingAngle. The new parameter goes last with a default, defaultArcRadius, so existing calls are untouched. A test should pin two things. First, the default radius renders bit-identically to before. Second, at another radius the per-position delays and gains follow the (r − R) rule, and a mic at distance R from the source gets gain 1 and zero delay. planFor's use of program.radius still needs a look.